There is no way today to check whether a scanner is reachable, and which one it is, without starting a full job. I want a light probe that finds the scanner the way begin of job does (USB first, then ASPI), returns its INQUIRY data, and touches nothing else.

Right now BeginOfJob is the only path that looks for the scanner. It tries the USB transport first and falls back to ASPI, but it also sets up the whole job. For a simple "is a scanner there, and what is it?" question, that is too much. I want a lumbra::ProbeScanner that takes a 36-byte inquiry buffer and follows the same transport order. On USB it opens the transport, runs UsbInquiry, and closes it again. Otherwise it loads ASPI, calls FindScanner, copies aspi.inquiry_data out, and unloads. Writing it separately is clearer than pushing a probe-only flag through BeginOfJob.

The return codes need to tell three cases apart: 0 means found, -1 means a transport failure (USB inquiry failed or ASPI did not load), and 1 means ASPI loaded but found no scanner. A failed USB inquiry returns -1 and does not fall back to ASPI. I'd like to check that this is the behaviour we want. The memcpy uses sizeof aspi.inquiry_data, so that field probably needs to be no more than 36 bytes; I should confirm that. I also need to declare the function in lumbra.h and add <cstring>. Diagnostics get flushed on every path. Tests should cover each of the three return codes, confirm the inquiry bytes are copied, and confirm that the transport is always closed or unloaded afterwards.